In the trading orders table, column titles and cell values get cut to an ellipsis ("Take Pr…", "Partially fi…", long amounts) at the panel's first width, especially in French or Spanish. Every title and value should show whole in every language. Without that, traders cannot read what they are looking at.

Today `ordersColumns()` only swaps each titled column's title for its English text from `OrderCellBuilder::titles()`. Each column keeps its preset width, so a longer title, plus the sort arrow and resize handle beside it, gets cut. The table is built with the default options, so cells whose values outgrow their column are cut as well. The balances table in the brokers panel has the same problem. I am giving it the same two shared helpers, so both tables behave alike.

After the titles are set, I widen each titled column so that the longest of its en, fr and es forms fits, plus the header chrome. Measuring all three languages means switching language never cuts a title. A column that is already wide enough keeps its width. A column with a non-positive width is skipped, because it is probably stretched or sized elsewhere. For values, I pass options that let columns grow to their cells. That handles data the titles cannot predict, which fixed widths alone would not. The screenshot test should wait for the orders to load. It should then check, in both looks, that no visible header title is narrower than its size hint and that no cell's natural width exceeds its cell rect.